The platform layer's forms and controls hand out their Qt widget through a member accessor, which ties the platform classes to Qt. Code that needs the underlying widget should get it without the platform types exposing Qt. That keeps the platform layer toolkit-neutral and puts the Qt views in one place.

Today this negotiation test reaches the waiting window's native handle through `checking->Widget()->windowHandle()`. It then checks that the window is visible and exposed while the scripted device answers a request. That call depends on `TForm` and `TControl` carrying a Qt-specific `Widget()` member. The Qt views are moving out of platform into views/qt, and the form and control views now also derive from a widget-view interface. So the widget should come from the view, through a free helper in views/qt/WidgetOf.h, and not from the platform object.

I could keep `Widget()` on the platform classes as a forwarder. That would leave the Qt coupling in place, so every caller switches to `WidgetOf(*checking)` instead, here and in the fixtures, benches and factory code. The helper probably returns null when a form has no Qt view. The existing `window != nullptr` guard still covers a missing handle. The test's assertion that the window is shown and exposed during negotiation stays as it is.